The A8P8 palette encoder's test does not check how ties between palette entries with the same colour but different alpha are broken. The rule should be that entry alpha never affects the match: among equal colours, the lowest index wins. A regression test is wanted that fixes this rule in place.

The existing test in PaletteCodecs, A8P8MatchesColourOnlyAndStoresAlphaApart, encodes a row and checks that the low byte carries the matched index and the high byte carries the pixel's own alpha. It never covers two entries that share a colour but differ in alpha. An encoder could then favour the entry whose alpha matches the pixel and still pass. In A8P8 the alpha is stored apart from the index, so entry alpha should not matter at all. The only stable tie-break is the lowest index.

I'll extend the same test rather than write a new one. I set entries 4 and 6 to the same green, give entry 4 alpha 0 and entry 6 alpha 255, and encode opaque green pixels. The first output word must be 0xFF04: index 4 with alpha 0xFF. That shows the higher entry loses even though its alpha matches the pixel. I still need to check whether any other palette entry is also pure green, because that would change which index counts as lowest.